The equaliser UI misbehaves when it is built with degenerate settings, such as frequency bounds of equal value (a range of no width) or zero counts. Converting between dial position and frequency can then divide by zero or push a dial outside its range. Dials should instead stay in range and give sensible values.

EqualisationUi maps the frequency dial's position to a frequency, and back, by interpolating across a table of frequency bounds. It also places the gain dial from a gain value. When two adjacent bounds are equal, as in a flat table of 100 and 100, the width used in that interpolation is zero, so the division fails. A frequency below or above every range can also produce a dial value outside the dial. With zero counts passed to the constructor, the loops over ranges probably never find a match and fall through to an unguarded result. I want getFrequency to return the bound itself for a zero-width range. I want setValueDialFrequency to land on the first position of such a range, and to clamp a frequency above every range rather than extrapolate. setInitialisation should also clamp the gain to the dial's ends.

I would rather guard the zero width and clamp at the conversion sites than reject degenerate tables in the constructor, because callers may legitimately pass them. The test builds an instance with zero counts and a flat table. It checks that dial value 500 reads back as frequency 100, that 60 and 5000 both put the frequency dial at 0, and that a gain of 9.6 against the range -6 to 6 leaves the gain dial at 6.